The CFF and CLF model readers each carry their own copy of two pieces of logic. One is the open-a-file sequence: check for a free scene slot and a valid parent, read the file, then parse the bytes. The other is the loop that fills each level of detail with one mesh part per object in the file. The copies are already drifting apart in small ways, and any fix to one has to be repeated by hand in the other. I want both readers to share one version of each, with no change in what they load, return or report to the user.

Today `loadCff` calls `loader::checkRoomAndParent`, then `loader::readModelFile`, then `loadCffFromBytes`, and returns -1 if either of the first two fails. The CLF reader does the same steps in the same order. `loadCffFromBytes` then walks `layout.levels`. For each level it resizes `object->lodMeshes[level]` to that level's object count, sets `levelCount` to level + 1, and fills each part: texture, double-sided flag, `readPart`, and in editor mode the name, fill texture, key track and `keyCount`. The CLF version has the same loop, except its part builder can be cancelled, and then it returns -1 from inside the nested loop.

I'll put the file-open sequence into `loader::loadModelFile`, which takes the bytes loader as a plain function pointer. Both `...FromBytes` functions already share one signature, so a pointer type is enough and no template is needed. The level walk goes into a `buildLevels` template that takes a per-part callback returning bool, and it stops as soon as the callback returns false. The CLF reader needs that early stop for cancellation. CFF never stops early, so its lambda always returns true and I ignore the result. Going through a callback rather than an iterator keeps the resize and `levelCount` bookkeeping in one place. The template reads `levels[level].objects`, so the CLF layout's levels must become structs with an `objects` member like CFF's. That means changing the CLF layout parser, where `emplace_back()` now needs `.objects`, and since I'm in there, sharing its level-count and stop helpers too.

Edge cases: on a CLF cancel, `levelCount` must still describe how far the walk got before it stopped, exactly as now. In CFF, the editor-only `keyCount` max is captured by reference inside the lambda through `object`, which is a unique_ptr that stays alive until `finishModel` moves it. That is fine, because the lambda only runs while `buildLevels` is executing.

Tests should check that loading a multi-level CFF and CLF file gives the same part counts, `levelCount`, names and `keyCount` as before. A cancelled CLF build should still return -1. A missing file, or a scene with no free slot or no valid parent, should still return -1 without parsing the bytes.